The exercise screens each keep their own idea of letter case and their own open and case-setting entry points. Some use a bool such as a "maiuscolo" flag instead of a case value. A screen therefore cannot open an exercise or switch its case without knowing which exercise it holds. Every exercise should offer opening and case switching, and report its current case, in one uniform way.

Today ChoiceExercise and MissingLetterExercise each declare a plain open() and setCase(LetterCase), and each stores its own m_case, defaulting to Lower, with its own letterCase() getter. Other exercises do this differently. WordsOntoPicturesExercise keeps a bool m_maiuscolo and two separate ScriviMaiuscolo/ScriviMinuscolo methods. SpellWordExercise has m_minuscolo. Nothing in the Exercise base class promises open or setCase, so there is no common way to drive them.

I'm moving the shared pieces into Exercise: pure virtual open() and setCase(), plus a protected m_case defaulting to Lower and a letterCase() getter. In this class that means marking open and setCase as override and dropping its own m_case and letterCase(). The default stays Lower, so behaviour here shouldn't change. A test should check that a ChoiceExercise starts in Lower and that choose() still compares words in the case setCase sets. The other exercises need the same treatment, and their callers of Maiuscolo() need a look.